During a scripted game tour, an advert page whose pictures are still being loaded by a worker can appear at different points in the script, depending on how long the load takes. Tours should stay deterministic: the page should show at the same script frame every time, however slow the read is.

Right now GameTour::beforeTurn advances the fake clock by FrameMicroseconds every turn, increments m_frame and runs the script steps, whether or not anything is still loading. If the splash-screen advert page is waiting on a worker to read its pictures, the script and its fake clock keep moving. So where the page lands relative to the script depends on real timing, and recordings and screenshots drift. My fix is to have beforeTurn return early while the Application's splashScreens.ads reports isWaiting(). Frames still render, but the clock, the frame counter and the steps all hold. Freezing only part of the tour would leave the clock and the steps out of step with each other.

I check KySingleton<Application>::exists() first, because a tour may run without an Application. While waiting I call usleep(1000) so the loop yields to the worker, which may need the same processor. Otherwise a busy frame loop could starve it. A test should show the page appearing at the same m_frame across different worker delays, and the script resuming normally once loading ends.